When the game's folder is long-named, for example "Long Game Folder", the updater works on its short form, such as LONGGA~1. The warning boxes for a cause of failure then name that short form. This covers a file in use, a disk too full, and a draft refused while copying or undoing. The confirmation the user saw named the folder as the registry holds it, so the boxes now talk about a folder the user never saw. These boxes should name the game folder as the registry holds it. The prompts that ask the player to allow a write should keep naming the path the copy actually writes.

Right now CheckAndCopy passes game.shortForm as the destination to both CheckWrites and CopyTree. Every path built below that point starts with the short form. Inside DraftVisitor, ShowProtectedRefusal gets destinationPath directly, and Refuse hands its path straight to ShowWriteRefusal. In CopyTree, the kUndone branch shows commit.where as it is. The refusal paths in the check's TryVisitor, and the disk-full message in RoomVerdict, also use the destination. So every cause box names LONGGA~1\…, while the confirmation named "Long Game Folder".

I can't just pass game.stored as the destination. The file calls need the short form, and the prompts that ask the player to allow a write (PlayerAllows) should name the path really being written. What I need is to keep two roots: the one the calls use and the one the boxes show. I'll add an optional `shown` parameter to CopyTree and CheckWrites, defaulting to null, which means the destination itself, so other callers and tests keep working. I'll also write one helper, ShownPath, that rewrites a path under root into the same path under shown. It sits next to ShowWriteRefusal and is declared in that header, so both the copy and the check can use it. DraftVisitor stores shown_ and runs the refused path through ShownPath only on the refusal routes. It does this in ShowProtectedRefusal when g_slotReadOnly is not set, and in Refuse. The PlayerAllows call keeps destinationPath. The kUndone case does the same with destination and shown. RoomVerdict takes the shown folder for MSG_CHECK_DISK_FULL, and TryVisitor's Refuse records where_ through ShownPath.

Prefix matching needs care. A path only counts as under root if root matches it exactly up to root's length and is followed by a backslash or the end of the string. Otherwise LONGGA~1X would be rewritten too. The path equal to the root itself should map to shown as it stands. If the registry stores the folder with a trailing backslash, joining the two would give a doubled backslash, so one is dropped when shown already ends in one and the path goes on with one. When shown and root are the same pointer, which is the default case, the helper just copies the path. Any path outside root, which could be a temporary location, passes through unchanged. The output buffer is kWalkPathSize in the copy code and sized by the caller elsewhere. FormatText presumably truncates, which I should confirm.

Beyond this file, the caller has to pass game.stored to both calls, and both headers need the new parameter documented. The comment should say the prompts still name the path the copy writes.

The test should rename the game folder to a short form such as LONGGA~1, set the registry's installdirectory to "Long Game Folder", and map the short path. Then it should check the last box's second line in each case. A file in use found by the check should show "Long Game Folder\c.dat". A full disk should show "Long Game Folder". A draft refused while drafting should show "Long Game Folder\b.dat". A read-only file should still reach the prompt with the written path and exit 0. The comment also mentions a registry folder that doesn't exist being the one named, which probably deserves its own case.